The engine-fault tests hand-build the companion's watch-script JSON lines in several places, duplicated across test files and easy to get subtly wrong. Build these lines in one shared place instead. Also add coverage for two behaviours nobody checks today. First, quitting while a burst of companion lines has queued a pass but before that pass has run: the state file left behind should still show the burst. Second, once an inhibitor is granted, later passes should not log "inhibitor granted" again. The subagent storm should also reach a matching state file well within a second.

Right now this test file writes watcher output as long raw-string JSON. workingLine and subagentLine each spell out the whole session_event/block_event/program_status_changed envelope. Several tests paste the ready line, {"type":"tamb_ready"}, inline, sometimes split across two string literals. The same envelope is copied into the benchmark-style files and the outside-text tests, and one fake-vek test builds it with nlohmann::json. Any change to the envelope means editing it in many places, and the raw-string concatenations are hard to read.

I'll use the shared line builders the other test files now use: statusChanged with session, block, record id and the record as JSON text, plus ready. That leaves workingLine and subagentLine as one call each. I'll add a file-level readyLine, ready plus a newline, so the fifty-watcher test, the first-retry cases and the storm setup read plainly. The lines should come out the same as before. For these ids, plain ASCII like "b1", "block-3" and "agent/sub-7", I pass them straight in. The escaped-text wrapper only matters for the outside-text tests with odd characters, so I don't use it here. Keeping one builder instead of a nlohmann-based helper in each file also keeps the benchmark files free of extra JSON construction.

The new behaviour I want pinned is stop() during a burst. When the watcher delivers several lines at once, the first one changes the store and emits storeChanged, and the pass that writes the state file is queued behind it. If the user quits in that gap, the state file on disk could miss the burst. The test connects to storeChanged. The first time holdsVekRecord is true, it uses std::exchange so this fires only once, and queues a stop() through QMetaObject::invokeMethod with Qt::QueuedConnection. Queued from inside the first line's handling, that call should be dispatched ahead of the burst's pass, which is the case I want. Once stopped, every vek record the store still holds must appear as a "\n  vek(blockID: \"...\"" entry in the state file, and a vek record must still be held. I write two lines, block-1 and block-2, so there really is a burst. I don't assert both blocks by name, because the watcher may split the reads. The loop over the store's records checks whatever the controller ended up with.

For the inhibitor test, after the grant I call evaluate() twice more and expect the "inhibitor granted" count to stay at 2, the two grants the test already produces. That pins that a pass with nothing new stays quiet. Otherwise the log could fill with a repeated grant message on every pass.

The storm test waits for the state file's body, everything after its first line, to equal stateDescription(). I'll cut that wait from 10s to 1s. With the pass batched per burst, the file should catch up quickly, and a generous timeout would hide a regression where it lags. The 1s bound could prove tight on a slow machine, so I'll keep an eye on it.

Other test files need the same switch to the shared builders. That covers the subagent and record lines in the two performance drivers, recordLine, removalLine and the block_closed line in the outside-text tests, and the fake-vek helpers. Whether stop() really runs the pending pass is controller code I still need to check. If it doesn't, the new test is the one that will say so.